The idle-connection probe can misreport a connection's state. A signal interrupting it, or a failed readiness check, gets reported as "nothing pending" rather than being looked at again. Connections taken from the persistent pool are now probed before being handed out, so the answer must be exact and cheap.

Today ProbeIdle makes two calls. First it runs a zero-timeout poll. If poll fails or shows no POLLIN/POLLHUP/POLLERR, it returns kIdleNothing at once. Only then does it peek one byte with recv. The catch is that any poll failure, EINTR included, is taken as "idle". After recv, an EINTR also counts as nothing, so an interrupted probe can vouch for a connection that actually holds unread bytes or was closed by the peer. GetReady is about to probe every connection it pulls from m_established, so a wrong "nothing" there hands a caller a stale socket.

One non-blocking MSG_PEEK recv already separates the three cases. EAGAIN/EWOULDBLOCK means nothing is queued, 0 means end of stream, and a positive count means data, which stays unconsumed. So I drop poll and its header, retry recv while it fails with EINTR, and treat any other error as closed. Tests should pin down all three outcomes on a socket, and that a peeked byte can still be read afterwards.